The UDP test peer and the WebSocket test client each build and connect their own socket to 127.0.0.1 by hand, with the same socket, address and connect steps and error text copied in both. I want one shared loopback-connect path for the test helpers so the two stay consistent and any fix to the connect logic lands in one place.

Today UdpTestPeer::open creates an AF_INET datagram socket with SOCK_CLOEXEC and fills a sockaddr_in with the relay port and INADDR_LOOPBACK. It connects it and returns "socket: …" or "connect: …" failures built from system_error_text(errno). WsTestClient::connect does the same for SOCK_STREAM, then sets TCP_NODELAY and O_NONBLOCK. The only real difference is the socket type, so I'll add a small testing-namespace helper, connect_loopback(socket_type, port), in a loopback header. It returns a base::Result holding the fd, and both callers forward its error through std::unexpected.

I'm keeping it separate from the server-side bind_socket, which is being reshaped to take host and port directly. That path resolves addresses and binds non-blocking listeners, which doesn't fit a blocking loopback connect. The helper should probably keep the "socket:"/"connect:" prefixes. It should also close the fd itself when connect fails, since the caller never sees it. The TCP tuning stays in WsTestClient after the helper returns. A test should pin that both clients still reach their servers and that a connect to a closed TCP port reports an error.